The Qt painter canvas and the PDF canvas each keep their own copy of two pieces of bookkeeping: the current font selection (name, pixel height, style bits and a lazily looked-up cached font), and the list of pending pen lines with duplicate shared borders dropped. The copies have already drifted: the two canvases drop duplicates by different means. I want both canvases to share one implementation of each, so that font changes and line de-duplication behave identically on screen and in PDF output. Drawing results must not change.

Today PdfCanvas stores m_fontName, m_fontHeight (defaulting to MulDiv(10, dpi, 72)) and m_fontStyle, plus a mutable m_font pointer that each setter clears when its value changes and cachedFont() fills from FontCache::get on first use. QPainterCanvas has the same fields, the same setters and the same cachedFont(), using m_dpiY. For lines, both pack a point into a uint64 key and store an unordered pair as a Segment with a hash. The PDF canvas compares linearly while it holds fewer than 32 lines and only then builds the hash set; the Qt canvas always inserts into its hash set and keeps QLines beside it. Two copies of subtle logic that must agree is the real problem.

So I move each concern into a small shared type. The font selection takes the dpi at construction, holds the name, height and style, and offers setters, height(), style() and a lazily cached font(), with setPoints doing the points-to-pixels step the canvases did. The defaults of the "宋体" name and ten points have to move with it, or fontHeight() on a fresh canvas will change. The pen line store offers add, which skips a line already held in either direction, an addAgain that keeps the line even if it repeats, lines(), clear() and empty(). I considered extracting only the key packing and leaving each canvas its own containers, but that keeps the drift in threshold choices; one container owning both the list and its duplicate check is simpler to reason about.

The PDF canvas's XOR path matters here: each XOR line must be drawn even if it repeats, and it currently pushes straight into m_lines between two flushes. With the store owning de-duplication, that path needs addAgain rather than add. Copy-mode lines go through add.

The join pass in flushLines currently marks consumed segments by overwriting them with a kUsed sentinel. Once the lines come back as a const vector of from/to Points, I cannot write into them, so I track used segments separately. Joining only happens when there are at most 64 lines, so a fixed std::array<bool, 64> sized by that same constant is enough and avoids allocating. The inner loop must now also skip used lines explicitly, since they no longer look like the sentinel; otherwise a consumed segment sharing the current end would be emitted twice. The point lambda takes a Point, and the key helpers and kUsed go away.

On the Qt side, QPainter::drawLines wants QLine, so flush converts the stored lines into a member vector that is cleared and reused each time to keep its capacity. Headers lose unordered_set and the Segment types and gain includes for the two new types; fontHeight() and the places reading the style, such as underline and strike-out decoration and the regular-glyph-run check, read from the selection. beginPage and flushLines no longer clear a separate key set.

Tests should pin down that a border drawn twice, including reversed, appears once in both outputs; that XOR lines repeat; that joined wide solid pen paths in PDF still chain connected segments and emit each exactly once, including past the point where the old code switched to hashing; that a style, name or height change yields a different cached font while re-setting the same value does not; and that fontHeight() after setFontSize matches the previous MulDiv result.